The manual-recipes test fails every runnable configuration whose console error output contains "Runtime error". Some manual examples exist to demonstrate a pitfall, and the manual shows that runtime error in the example's error stream. Those examples should be allowed to produce the runtime error they document. Every other recipe should still be flagged as broken when a runtime error appears.

Right now, for each runnable block, the test requires exit code 0 and "Completed OK." It also asserts unconditionally that the console's stderr has no "Runtime error" and that stdout has no "Predicate error". That check is right for ordinary recipes, where a runtime error means the genes were refused or fields were dropped. It is wrong for a configuration whose purpose is to teach a mistake. The manual already states the expected result there: a block tagged with a "stderr" marker has a line starting with "Runtime error: ". I would rather use that marker than keep a hard-coded list of exempt names, because then the manual stays the single source of truth.

So before the run loop, I collect into a set the stderr marker value of every block that has such a line. I then skip only the runtime-error check for configurations whose name is in the set. The exit-code, "Completed OK." and predicate-error checks still apply to them. The match uses a line prefix, so a passing mention of "Runtime error" in prose does not exempt anything.

This depends on the stderr marker naming the same string as `name` in the loop. I still need to confirm that the manual follows that convention. Exempted runs presumably have their stderr content compared against the manual's lines elsewhere in this test.